When the signature path names the template, or points into an HTML fragments folder, by another spelling, the refusal does not catch it. That spelling can be a different letter case, forward slashes, a short name, ".." or a link. The same file or folder must be recognized however its path is written, so that composing never overwrites a source or writes into a source folder.

The POSIX system-call table, kPosixCalls, fills sys::Calls with Open through Attributes, then Wait and ConfigHome. None of these can say which file a path actually leads to. Comparing path text cannot answer that question, because case, separators, short names and links all give one file many spellings. The system already tells files apart by device and inode, so I want a call that reports those. The sys::Calls struct gains an identity slot between attributes and wait. Because kPosixCalls is built positionally, the POSIX Identity function has to sit in that same position, and the Win32 table needs the matching change.

The POSIX version clears `out`, then calls stat, which follows links as the slot's contract asks. ENOENT and ENOTDIR are not failures: they leave `known` false, just as a missing path leaves `exists` false in attributes. Every other errno goes to Failed(). On success it sets `known` and copies st_dev and st_ino into `volume` and `file`. SameFile and LiesInside then compare these identities rather than path text. A test should pin down that an upper-cased, slashed, short-named or ".."-containing signature path is refused and nothing is written.